The benchmark has two problems. First, it runs in one uninterrupted loop, so a platform that needs control back between frames cannot run it: a web page would freeze until every window is done. Second, /bench advances demo time by a fixed step from each window's start. A fast machine therefore runs on into later scenes, or past the end of the show, and its figures no longer describe the window they are labelled with. I want the benchmark runnable in short slices with the same figures, progress shown as it goes, and a per-window benchmark that draws exactly that window's frames on every machine.

Today write_benchmark loops over BENCH_WINDOWS. For each window it reads the demo clock, renders from BENCH_TIMES[w], and advances t by TOOL_STEP until the elapsed time reaches seconds. It then writes a "%-22s %5.1f fps" row per label into BENCH.TXT. The run never yields, and t keeps growing without bound, so a quick machine's figure mixes in whatever comes after the window. Both problems come from the window's state living in local variables of one loop.

I'll move that state into a struct the caller owns: window, t, frame count, palette and report so far. I'll also keep the time already measured in earlier slices, so a window adds up only the time spent inside its slices and the fps matches an unsliced run. A step plays for about slice seconds and can cross from one window into the next. It reports progress through the viewer and returns false after the last window. The old entry points become a loop of steps with slice equal to seconds, so their behaviour stays the same. I prefer this to running the benchmark on a thread, because the platform owns the loop and the renderer has global state.

The in-window walk fixes t to the window's start plus (frames % WINDOW_FRAMES)/60. Before each pass it resets and brings the stateful effects to the window's start. That preparation has to stay untimed, so I bank measured and restart the clock after it. It writes WINDOWS.TXT in the same format. The command-line tools also need to become steppable, which means reading the arguments into a list up front, and the viewer needs a progress hook. Tests should check that both files have twelve well-formed rows. They should also check that a sliced run reports progress after every step, that done never goes down, that each progress report is a prefix of the final one with one line per finished window, and that the run ends at BENCH_WINDOWS.